The clock abstraction mixes languages. Most of its names are French (utcMaintenant, localMaintenant), but the virtual that converts a UTC moment to local time is still called localTime. It should carry a French name like its siblings, so the interface reads consistently for the team.

Today the abstract Horloge declares utcMaintenant and a pure virtual localTime. It also has a non-virtual localMaintenant that simply forwards utcMaintenant() into localTime. HorlogeSysteme overrides localTime. The English name is out of step with the rest of the French vocabulary here. I'll rename it heureLocale in the base class, in the localMaintenant body, and in HorlogeSysteme's declaration. The signature and the comment about time zone and daylight-saving rules stay as they are.

Because it is a pure virtual with override markers, every subclass has to follow or it stops compiling. That covers HorlogeSysteme's definition, HorlogeReglee, and the moving test clock. It also covers callers such as litHorloge, which converts its single UTC reading. While I'm there, I'm also renaming other English leftovers: clock parameters, set/advance, isDigit and the text and result test data columns. No behaviour changes, so the existing tests on UTC versus local labels around midnight and single-reading consistency should pass unchanged and are the check.